When a callback input stops seeking, or can no longer be opened again, while a song plays, is paused or has ended, the entry points that need to go back (ESStop, ESInitStream, ESSetPos) have no checked behaviour. The handle may be left in a mode that later calls trip over, or be unable to play another song. The wanted outcome has three parts. The failing call returns False with error 5. ESStop and ESInitStream leave the stream closed, in mode 0. A failed seek keeps the song going until it ends with the error. The same handle can then be used normally and play the next song.

The in-memory input in this test file can only fail in limited ways today. Reads past `failFrom` fail. Seeks fail when the input is not seekable or the target is out of range. `open` always succeeds and resets the position. None of this can model media that goes away partway through a song, which is the case where ESStop, ESInitStream and ESSetPos must fall back on the input. The header's contract now says ESStop reports 5 and closes the stream to mode 0 when the input cannot return to the start. I want a test that holds the library to that and to the matching cases.

I'll add two switches to `MemoryInput`. `seekFails` makes every seek answer 0. `openFails` makes `open` answer 0 before it counts an open. A seekable input goes back by seeking, so breaking it means setting `seekFails`. A non-seekable one can only go back by being opened again, so breaking it means setting `openFails`. The test picks the switch from the `seekable` column. That way both routes are exercised, assuming the library takes the seek route whenever the input can seek.

Timing needs care. For the playing and paused rows, the input has to break while the decoder is reading it, and the flip should happen on that thread. So I hang it on `onFirstBlock`, which the header says runs on the decoder thread. The song must still be playing when I act. So `Collector` gets a `blockDelayMs` that sleeps a few milliseconds per block, like a real device. I then wait until `ESGetPos` reaches 5000 before pausing or calling. That is probably past whatever the reader buffers, so going back to 100 or to the start really needs the input. For the ended row, I play to the end first and break the input afterwards.

The data table covers ESStop while playing, while paused, and paused without reopening. It covers ESInitStream at the end, with and without seeking. It covers ESSetPos while playing and while paused. Stop and init-stream rows expect False, error `NP_ERROR_INPUT` and mode 0. Seek rows expect False and the error with the mode unchanged. After resuming, the song should still play to the end with the error still reported.

The main point is that nothing is left half-done. After the failure I run a fixed sequence of calls: position, resume, pause, seek to 0, play, stop, init stream, play, size, pause, position. After each call I check two things. The mode must lie between `NP_MODE_CLOSED` and `NP_MODE_STOPPED`. The call must either have succeeded or have left a positive `ESLastError`. I don't assert which calls succeed, because that depends on the mode the failure left. I only require that each call answers cleanly. Then I close the handle, clear both switches, reset the collector, and open and play the same fixture on the same handle. It must reach the end with `ESGetPos` equal to `ESGetSize`, which proves the handle carries no broken state into the next song.

Edge cases to keep in mind: `onFirstBlock` fires only once events reach one, so the break happens exactly once per row. Resetting `collector` clears the delay and the hook before the final song. Other test files cover related paths, such as a file shrinking while the output drains, so this one stays focused on callback inputs.